Today every reminder is one-shot: once it fires, it is dropped from the table and from TimerSet.cfg. Users who want the same reminder every day have to re-enter it each time. The settings dialog should offer a "每天重复" (repeat daily) choice. A daily reminder should fire once a day, stay in the table and the file, and be marked in the reminder bar. Files that already exist must still load unchanged.

A Reminder now holds an index, a time, Sound, ShowText and a message, and nothing more. Its TimerSet.cfg line has four tab-separated fields. A reminder is always one-shot and is removed after it fires. I am adding a Daily flag to the struct. In the file it becomes an optional fifth field "1", written only when the flag is set. I pick this over a new file format or a changed fourth field because one-shot lines stay byte-for-byte the same. An older reader that looks at four fields just sees a daily line as one-shot. The parser sets Daily only when there is a fifth field and it equals "1". I need to check the empty-message case. That line ends with a trailing tab and has no fourth field. My guess is that a daily reminder with an empty message still gives a fifth field after it, but I should confirm how the split treats that.

Several other places have to carry the flag. AddOrModifyReminder must copy Daily when it changes an existing record. The list comparison must treat a Daily difference as a real change. TimerBarText appends the " [每天]" mark. The dialog gets a tick box inside the editor group that is saved with the record and loaded back from it. The watcher must fire a daily reminder once per day and never remove it from the table. Tests should pin down the round-trip of the line, that the file is unchanged across two simulated days with one popup per day, and that a one-shot reminder next to it still fires once and is removed.